The dialog data-exchange layer carries more than the project uses. Besides text, int fields, radio groups, combo indexes and control subclassing, it offers unsigned and long text fields, check boxes, combo-box strings, and unsigned and long range checks. Each of these needs upkeep and test coverage, and the integer parsing has grown a templated signed/unsigned split just to serve them. I want the layer cut back to the int-only, text, radio, combo-index, control, max-chars and int-range exchange that dialogs actually need. Those remaining routines must keep their current behaviour and messages.

Today the integer path is generic. `parseInteger` is templated on the target type. It skips leading blanks, and for unsigned types it refuses a leading minus sign, because the library would otherwise wrap the value round. It then calls either `wcstoll` or `wcstoull`, requires only blanks after the number, and checks that the result fits the type. `exchangeInteger` and `validateRange` are also templated. They are instantiated for `int`, `UINT` and `long` through three `DDX_Text` overloads and the `DDV_MinMaxInt`, `DDV_MinMaxUInt` and `DDV_MinMaxLong` wrappers. On top of that there are `DDX_Check`, which is a thin call to `exchangeByMessage` with the button check messages, and `DDX_CBString`, which reads a combo's text and loads it back by selecting a matching entry.

Once only `int` has to be supported, most of the template machinery has no purpose. The unsigned minus-sign guard, the `if constexpr` branches and the choice between signed and unsigned messages all exist only for types I am dropping. I will make `parseInteger` a plain function returning `std::optional<int>`. It keeps the same steps: skip blanks, reject an empty remainder, call `wcstoll`, fail on no digits or `ERANGE`, allow trailing blanks only, then check the `int` limits. I considered keeping the template and only deleting the extra instantiations. But a template with a single user keeps branches that are never compiled for anything, and that is more to read for no gain.

I will fold `exchangeInteger` into the one remaining `DDX_Text(int&)` and `validateRange` into `DDV_MinMaxInt`. The behaviour has to stay exactly as it is now. Loading writes `std::to_wstring(value)`. A parse failure calls `reject` with "Please enter an integer." The range check is skipped when `m_bFailed` is set or when loading, and it otherwise reports "Enter an integer between " min " and " max ".". Blanks around the number, such as " 42 ", must still parse, and values outside `int` must still be refused rather than truncated.

`DDX_Check` and `DDX_CBString` go away completely, along with their declarations in the header. `DDX_CBString` was probably the only user of `AfxGetComboItemText` here, so the `CComboBox.h` include should no longer be needed. I still need to confirm the build is clean without it and that nothing else in this file relied on it. `exchangeByMessage` remains in use by the other exchange routines, so it stays.

The callers have to follow. The fields test dialog calls `DDX_Check` and `DDX_CBString` in `DoDataExchange` and holds `m_nUrgent` and `m_strFruit`; those calls and members come out. `m_comboFruit` remains, because the combo itself is still part of the dialog. I should search the project for any other use of the removed overloads or validators. In particular, anything that exchanges a `UINT` or `long` would now fail to compile and would need a deliberate conversion.

In the round-trip test, I will drop the urgent check box and the fruit selection and result assertions. I will keep the check that the fruit combo lists Apple, Banana and Cherry, so the dialog setup is still covered. I will also remove the `m_nUrgent` expectation from the integer/radio test. The integer tests should keep covering the things the simplified parser must still handle: blank-padded input, non-numeric text, out-of-range values and the range message.